The editor hangs if a card's photo file is not a regular file. A FIFO where a back photo should be freezes the program as soon as the user moves to that card, for example with "last card". A symbolic link in place of a photo file makes saving write the new picture to the link's target, which may sit outside the photo folder. Instead, such a photo should show the usual placeholder, as a missing photo does. Saving over a link should fail with the normal warning and leave both the link and its target untouched.

Today a stored photo is read with a plain QFile open in read-only mode. On a FIFO that open blocks until some writer appears. When the editor loads the card shown by "cmdUltimo", the whole GUI thread waits. Writing a photo probably goes through a QSaveFile opened write-only. QSaveFile resolves a symbolic link and replaces its target, so a link planted in the folder sends the photo wherever it points. The same two patterns show up in the archive, the settings file, attachment copies and the row writer. I am making all of them open without waiting, accept only regular files, and refuse a link when replacing. Photo::read will treat anything other than a regular file as an empty photo.

I am checking the kind of file on the handle that is already open, without blocking. A QFileInfo check followed by a normal open would be the obvious route, but it leaves a gap between the check and the open. It also still blocks if a FIFO appears in that gap. Refusing the link, rather than quietly replacing it with a regular file, keeps the save's outcome honest: the user sees that the back photo was not saved.

This file gets two GUI tests. The first writes one card with red and blue photos, replaces the stored back photo with a FIFO made by mkfifo, and clicks "cmdUltimo". The click must return promptly. If the open blocks, the test itself would hang, so I need a helper that takes the FIFO path and frees the blocked open if it does not return within a second. The test then checks that the back panel shows the back placeholder, that the front still shows its file rather than the front placeholder, and that no notice is left. A FIFO must look exactly like a missing photo and produce no error.

The second test points the back photo at a file in a QTemporaryDir holding known bytes. It goes to the first card, sets a new back picture and saves. I expect exactly two notices, since the record is saved and the back photo is not. One of them must contain "la foto del retro non è stata salvata". The target's bytes must be unchanged, and the stored path must still be a symbolic link, not replaced by a regular file.